Setting up a data folder treats any existing cadastros.mdb or supremabd.mdb as fine and leaves it in place, even when the file is empty or is not a database at all. The operator only finds out later, when the program fails to open it. When one of these files exists but is not a database, setup should stop before it creates or touches anything and say which file is the problem. Newly created databases should also be set up so they behave well on network folders and on local ones.

Right now `cria` makes the subfolders and then calls `criabase` for each database. `criabase` returns early when the path already exists, so a zero-byte or junk cadastros.mdb counts as "already there" and stays. The existing test even relies on that: it overwrites cadastros.mdb with an empty byte array and expects `cria` to succeed. I'll add a small check, `ehbase`, that reads the first 16 bytes and compares them to the SQLite header "SQLite format 3\0". The comparison has to use an explicit length so the trailing NUL counts. `cria` runs that check on both file names before `mkpath`, so nothing gets made when it fails, and it returns through `falha` with a message that names the native path. An empty file fails the check, which is what we want. I'm not repairing or replacing the file, because it may hold something the operator needs.

While I'm in `criabase`, I'll set the journal mode as the first statement on the fresh connection, before BEGIN. The mode is stored in the file, so later openers shouldn't need to change it while other programs wait. Whether the folder is a network one comes from `funcoesconexao::pastaderede` on the absolute directory: network folders get DELETE, local ones get WAL. I'm not checking the result of that exec. A failure there shouldn't abort creation.

The test changes too. Instead of blanking cadastros.mdb, it keeps the file's current contents and checks that they survive `cria` untouched. A separate test should write junk or an empty file and check three things: `cria` fails, the error names the file, and no folders appear.